The test helpers that run the podbor executable take its arguments, environment and output redirection as shell text. Callers must quote arguments themselves, and programs the run goes under (setpriv, prlimit, strace) are slipped into the environment string after the locale. Sending output elsewhere works only through a shell fragment. Temporary test folders are also removed by hand, so an early return or failed assertion leaves them behind, and a permission change a test made can stop their removal. Runs should be described word by word, with no shell, and every test folder should be cleaned up however the test ends.

Today `run_podbor` takes `args` as already shell-quoted text and `env` as one string defaulting to "LANG=C.UTF-8". `run_podbor_split` adds a `redirect` such as ">/dev/full". On POSIX the runner puts it all into a shell line: cd into the folder, then `env`, the env text, `timeout`, the quoted executable, the args, stdin from .stdin, and the stderr redirection with the redirect tacked on. `spawn_podbor` avoids the shell but has its own shape: a single optional `arg` and a `lang`. `with_fault` returns text to append after the locale. On Windows the env string is split on whitespace and the args are pasted raw into the command line.

So the env string does two jobs. It works only because `env` runs the first non-assignment word as a command, which lets "setpriv ..." or "prlimit --fsize=4096" ride along. Every caller has to know that, and quoting is left to each of them. The folder side has the same looseness. `make_temp_dir` and `remove_tree` are paired by hand: an ASSERT that returns early skips the removal, the no-strace branch had to remember `remove_tree` itself, and a test that switches into a folder has to save and restore the working directory on its own.

I'll describe a run with one struct passed to `run_podbor`, `run_podbor_split` and `spawn_podbor` alike. It holds `args` (one word each), `env` (still defaulting to "LANG=C.UTF-8"), `wrapper` (the wrapping programs and their options, flattened in start order) and `out` (a descriptor that replaces the redirect). Callers fill it with designated initializers such as `{.args = {"-1"}}`. I prefer this to adding more positional defaults, which would force callers to restate the env just to reach a later parameter. On POSIX `env` is the whole environment; on Windows it is laid over the tests' own. `wrapper` and `out` are POSIX only, and the Windows runner ignores them, so a test needing them has no Windows form. `spawn_podbor` takes the same struct but uses its own descriptors instead of `how.out`, and `terminal` moves after it. The child leads its own process group, so the 20-second limit can probably end a wrapper and podbor together. `with_fault` now edits the struct and returns false when strace cannot run.

For folders, a RAII class makes the directory and removes it in its destructor, whatever permissions a test left, so it probably has to restore write permission before `remove_tree`. It can optionally enter the directory and restore the old working directory afterwards. `operator/` keeps joins like `dir / "data_1.txt"` short, and `path()` gives the plain string.

Edge cases need care. Wrappers stack: `with_fault` should append to `wrapper`, not replace it, and a setup that assigns `wrapper` must come before it. Windows now puts each arg in double quotes, so an argument that itself holds a quote still isn't handled. Without `timeout`, a hang no longer shows as status 124 automatically; the new runner must end the run itself, and any test that expects 124 needs a look.

Every caller moves over: `RunOn`, `Check`, `Names` (which now takes the folder object), the CP1251 test's two-entry env, and whatever uses `spawn_podbor` or a redirect. Tests should pin down that an argument with spaces arrives as one word, that the env holds only what is given, that a wrapper such as prlimit takes effect, and that `out` pointed at /dev/full reaches the program. They should also check that a folder chmod'ed unwritable or left by an early return is still removed, and that entering restores the working directory.